Vantrel refuses any serial port whose name is 50 bytes or longer, right at "open". Long stable names, such as by-id links to a USB converter, therefore cannot be used at all. Only the firmware upgrade needs a short name, so opening should accept any name. The upgrade should reach the same device through a name that fits, and refuse only when no such name exists. Separately, the window can be closed while an upgrade is running, which hides an upgrade that is still writing to the converter. Closing should wait until the upgrade has finished.

Today `acceptPortName` checks that `name.toLocal8Bit().size()` is below the 50-byte capacity and shows "The port name is too long." otherwise. `ClickedPortOpen` and `ClickedFWUpgrade` both call it. The limit only belongs to the upgrade's fixed field, with its terminating zero. Checking at open time blocks every ordinary use of a long name. So I drop the check from `ClickedPortOpen` and remove `acceptPortName` and its constant from that file. The capacity constant moves next to the upgrade code.

For the upgrade I pass the open port's name and the capacity to a helper, `upgradePortName`. It returns a name that fits, probably by following a link to the device it points at, and returns an empty string when nothing fits. On empty I show the same "too long" error and status message and stop. Only after that do I build `portName8` and `path8` for `setUpgradeTarget`, so that call always gets the name that fits and never the original long one. The rule still has to hold at the edge: a name of exactly 49 bytes passes unchanged.

For closing, I override `closeEvent` in the header and the source. While `upgradeState` is `Running`, it ignores the event and shows a warning saying that Vantrel can be closed once the upgrade has finished. Otherwise it defers to `QMainWindow::closeEvent`. The quit action probably goes through `close()`, so both paths are covered.

Tests should pin down two things. First, a link of 60 or more characters opens, and the upgrade connects to the link's target. Second, quitting during an upgrade leaves the window visible with one warning per attempt, and closing works normally once the upgrade has ended.